Dialogs are laid out on fixed dialog units: every font is assumed to be 6 pixels wide per character and 14 pixels per line, whatever face and point size the template names. Dialogs in a different font or size end up with controls placed wrongly, labels wrapping, and line spacing off by a pixel. Dialog units should come from the dialog's own font as the system measures it. Each face should be fitted to the width the system's face would have at the same em. Control code should also be able to find where drawn ink actually lands, so text can be aligned to it.

Today FittedScale creates the face at the requested height and measures kBaseLetters. It then stretches the face so the mean letter width equals kCharWidth, a single constant of 6. The header also fixes kLineHeight at 14. Canvas sets lineStep to the "M" cell height plus one, both in its constructor and in UseFont. MeasureBoxText multiplies by kLineHeight, and UnitsAcross/UnitsDown in the message-box code divide by these constants. As a result, a dialog whose template asks for a larger or smaller point size still gets 6×14 units. The fitted width is also the same at every size, which makes no sense once the em changes.

The fix has to scale with the font. First, FittedScale should target LetterWidthAt(em), the system face's average width at that em, and not a constant. That requires knowing the em. A negative LOGFONT height already is the em. A positive one is a cell height, so I measure "M" in the face at a probe em of 100 and convert proportionally, rounding. To support both cases I split the DC-and-font measurement out into NaturalExtent, which returns an optional SIZE and is empty on failure or zero width. The old inline code handled that case as well. Any failure along the way falls back to a scale of 1.0, as before.

Second, I add MeasureFace(face, height), which gives back the fitted font's average letter width and line height as DialogUnits. I expect the dialog layer (DialogUnitsOf, PixelBoxOf, the new PixelsAcross/PixelsDown overloads) to build on it. Every dialog creation asks, so I cache results per face and height behind a mutex, including failures. The map is heap-allocated and never freed, so it outlives static destruction. An empty face maps to kDefaultFace so that both spellings share one entry. I take the lock only for the lookup and the insert, not while measuring. Two threads racing to measure the same key do duplicate work, but emplace keeps the first result, which is harmless.

Third, the line step. The "+1" makes our line pitch differ from what the system steps by, so lineStep becomes the plain cell height. The default drops to kLineHeight, and MeasureBoxText loses its +1 as well. I put the select-and-measure into a small LineHeight helper that the constructor and UseFont share. The constructor no longer selects the font separately, because LineHeight does that, and its point-to-pixel conversion moves to PointsToPixels. The control drawing code then centres button text and places group-box captions by LineStep() rather than kBaseY, and names its insets, such as the check box size and label offset.

Fourth, InkExtent. Some drawing goes through Offer with a caller's HDC, and to align it I need to know where the ink actually fell. InkExtent makes a scratch Canvas, fills it with the background, and selects the current font, since Offer hands text that way. It runs the callback, then scans the pixels for anything that differs from the background colour's RGB, returning a left/top/right/bottom box, or nullopt when nothing was drawn or the size is non-positive. Scanning every pixel is simple, and the boxes involved are small.

Tests should check several things. FittedScale at a negative height makes kBaseLetters average LetterWidthAt of that em, and a positive cell height gives the same result as its equivalent em. MeasureFace returns identical units for an empty face and for kDefaultFace. LineStep equals the "M" cell with no extra pixel. InkExtent returns nullopt for a callback that draws nothing, and returns the exact rectangle for a filled one.